The test relay's event loop busy-spins while a delayed chunk is within its final millisecond of being due. The poll timeout truncates to whole milliseconds, so it becomes zero and the loop wakes repeatedly without forwarding anything. This burns CPU in tests that use delayed delivery. The relay should sleep until a waiting chunk is actually due, up to its normal 50 ms cap.

Right now Loop computes `wait` in milliseconds. For each non-empty queue in a pair's `Waiting`, it takes `queue.front().Due - Clock::now()`, duration_casts it to milliseconds, and clamps it to zero or more. The cast truncates. When the due time is, say, 0.7 ms away, `wait` becomes 0 and `::poll` returns at once. `flush` then finds nothing due yet, and the loop repeats with another zero timeout until the deadline passes. That is a tight spin on every delayed chunk.

Rounding up to the next millisecond would stop the spin, but it would overshoot the deadline by up to a millisecond. Keeping microsecond precision and switching to `::ppoll` with a timespec lets the relay sleep almost exactly until the chunk is due. The 50 ms ceiling becomes `std::chrono::microseconds(50000)`, and the zero clamp stays. I'll split the value into seconds and nanoseconds for the timespec, passing a null sigmask so signal handling stays as before. A test should hold a chunk with a short delay and check that it arrives no earlier than its due time. If the harness can observe it, it should also check that the loop doesn't iterate excessively while waiting.